A few editor and quick-access tests are tiny standalone cases that repeat their neighbour's setup just to check one more behaviour. They should be folded into the related test so each scenario reads as one story, with fewer fixture setups. Every existing check must be kept.

ApplyKeepsTypedLabelAndCanTurnSensitivityOff builds its own editor with create("Bank"), types the label "Mine", turns sensitivity on, enters an email address and calls apply(). It then expects the label to stay "Mine" and isSensitive() to be false. ApplyFilesInSuggestedBinzoAndSaveReportsIt already works against the same "Bank" target and tests apply(). So I move the email scenario to the end of that test, under a short comment. I name its editor `email` rather than reusing `editor`, so it does not clash with the earlier local and reads clearly. Because create() builds a new editor, the earlier save should not affect it, though that is worth confirming. One trade-off: if an earlier ASSERT_EQ fails, the email checks are skipped. I accept that.

The quick-access test gets the same treatment. ArrowsStopAtTheEnds already adds Alpha, Beta and Gamma. I keep the Entry pointer that add() returns for Gamma and continue with the stale-selection steps: rowClicked(2) resets the selection after the arrow loop, then deleteEntry(gamma), the check that selectedEntry() is still 2, and Key_Up. The assertions must stay exactly the same.